UUID attributes in a Core Data model have no real handling today. They are treated like plain strings, so any text is accepted, and a store's 16-byte value can't be read back as text. Values should be kept as the store keeps them, 16 bytes. They should be accepted either as those bytes or as canonical 8-4-4-4-12 hex text, and malformed input should be refused.

Right now the NSUUID class can only mint a random identifier and print it with UUIDString. Nothing can construct one from existing data. Because of that, the attribute conversion lets NSUUIDAttributeType fall through to the default string handling. The host-app JSON reader also groups UUIDs with strings and URIs, so any string passes. Stores and archives hold a UUID as 16 raw bytes, which means stringForKey returns nothing for such a value.

I'll add two parsers that return an optional: fromBytes, which accepts exactly 16 bytes, and fromString, which accepts 8-4-4-4-12 hex in either case. The conversion code can then validate input and normalise it to bytes, and the JSON reader can validate it. I'm using optional rather than exceptions to match how convert signals a refusal. Tests should pin down these cases: wrong lengths of 15 and 17 bytes; mixed case; missing or misplaced hyphens; non-hex characters; extra surrounding text. They should also check that a round trip of bytes to string to bytes returns the same value, and that stringForKey yields UUIDString for stored bytes.